Right now, when a collision test fails partway through, for example because memory runs out or the window fails while the colliding solids are being turned red, the failure is swallowed and the test answers "no contact". A move can then go through a step whose collision check never actually ran, and the simulation carries on as if nothing were wrong. The same holds for confirming a contact with the workpiece. I want a test that could not be carried out to stop the run and show up as an error on the program line concerned. It must never count as a clear step.

Right now `Tester_Collisions` puts all of its work inside a try block. That covers sizing the elements, the 3D tool against the workpiece, and the walk over the collision table with its `Descente` passes. Any `std::exception` is caught and the function returns false. `Confirmer_Contact` works the same way: any exception gives false. The comment calls this "what it had found: nothing". A test that died halfway has found nothing, yet to the caller false means "no contact", so the step is treated as clear. In a machining simulator that is the worst way to fail, because a real collision can slip through unseen.

Both try/catch blocks come out, and the bodies stay as they are apart from the indentation. I keep everything else unchanged: the early returns on `piece_testable` and `element_testable`, the `++etat.Appel`, the checks that `Paire_Collision` has not been set before writing it, and the `redraw` calls. The only difference is that an exception now reaches the caller. I thought about a narrower option: keep the catch but set a failure flag in `Etat_Collision`, or return a three-state result. Every call site would then have to check that extra state, and any site that forgot would bring back the silent "clear". Plain propagation is the one route that cannot be ignored. It also fits how the driver works already, with a catch around `Executer_Ligne` for `std::exception`.

So the driver has to handle the exception properly. `Executer_Programme` already catches `bad_alloc` and `std::exception`, logs them and ends the run with `Erreur_Interne`. I fold those two branches into one helper that logs the message, 8008 for out of memory and 8009 plus `what()` otherwise, and records an error event at the current position on that line with the internal-error code. Single-step execution in `Executer_Ligne_Suivante` had no catch, so an exception from a collision test would have escaped it. It now calls the same helper and gives the line an internal-error result, so the line is coloured and the event is placed as it would be for any other line.

The header comments on `Tester_Collisions` and `Confirmer_Contact` also need to say that failures propagate and are never reported as "no contact", so nobody adds the catch back later.

One edge case is a throw after part of the state has been written, for example the tool's `redraw` failing after `Paire_Collision` and the red flags are set. That state stays behind, which is acceptable because the run stops on the error. The counter `etat.Appel` has also already gone up. It is probably only used to decide whether cached placements are stale, but I should check that a half-finished call leaves nothing that a later `Effacer_Collision` fails to clear. Any other caller of these two functions outside the line driver still needs checking, to make sure none of them relies on the old behaviour of never throwing.

The test should make the failure real. A UI whose `redraw` throws `std::bad_alloc` once `Paire_Collision.Trouvee` is set covers this, because that is exactly the point where a colliding step turns the solids red. A linear move run into the workpiece with collision testing on should then throw `bad_alloc` out of `lineaire` and not return a completed move. Afterwards the test puts the normal UI back so the fixture stays usable.